The debt pages, "debt from" and "debt to", apply saved filters just as the journal does. Those filters cover the date interval, the description text, the article, the project and the contragent. Today the condition lines and their bound values for these parts are built only from the journal's own filter record, so the debt pages cannot produce the same conditions without copying that code. Both should filter identically, including the encoded description match. Then a change to how the interval, description or reference columns are tested lands in one place and cannot drift between the pages.

JournalFilterLines takes a TJournalFilter and builds its SQL. When ISINTERVAL is 1 it starts from IntervalFilterLines on DATEFROM and DATETO with the given IntervalDay. When ISDESCRIPTION is 1 it adds the LikeContainsFilter condition on OPERATION.DESCRIPTION and appends that filter's binds. It then writes three nearly identical blocks for ARTICLEID, PROJECTID and CONTRAGENTID, each of which adds "AND (OPERATION.X=:X)" and a qint64 bind when its switch is 1. After that come the currency condition, guarded by withCurrency, and whatever else is journal-specific. The debt pages keep their own saved filter with the same kind of fields, but nothing here accepts anything other than a TJournalFilter.

I want to split the shared part into a function that takes plain values: the interval switch and its two texts, the day mode, the description switch and needle, and a list of id tests. Each id test is a small struct holding a switch, a column name and an id. Passing plain values means the debt filter record never has to look like TJournalFilter. Templating on the record type would tie both records to identical field names, and that is a poor fit. An initializer_list of id tests replaces the three copied blocks with one loop, and each caller lists only the columns it has.

The loop uses the column name twice, once as the OPERATION column and once as the bind name, with QString::arg. Both the column and the placeholder have to stay identical to what the old blocks produced. Since the columns are fixed literals in code, formatting them straight into the SQL is fine. The switch keeps the "== 1" test through the on != 1 skip, so any other value still means off. The list order article, project, contragent keeps the lines in the old sequence. The id goes into a QVariant as qint64, as before. JournalFilterLines then calls the new function and keeps its own line lambda for the currency part and after.

The header needs the struct and the declaration, plus the initializer_list include. The debt module will probably build its filter lines through the same function. Its print path is changing alongside, now taking a model built by DebtListModel, and that needs a look to confirm it lines up.

A test should check that JournalFilterLines produces the same SQL text and the same bind list, in the same order, as before for every combination of switches. That includes every switch off, which gives empty text. It should also pin the encoded description match: the needle "Сбер" must not match "Тбер". Finally it should check that a switch set to a value other than 1 adds nothing.